The HTML-to-story benchmark only times one large document of plain paragraphs nested in divs. It never exercises paragraphs broken into several runs by inline images inside links, line breaks and code runs, nor generated content from ::before and ::after rules. That path can regress unnoticed, including in how its cost grows with document size. I want a benchmark that measures this case at a few doubling sizes and reports how many story boxes come out.

The file currently holds BM_HtmlToStory. It builds a roughly 1 MB document of 5,000 paragraphs inside divs nested up to 50 levels deep, and reports throughput plus the shares spent on parsing, styling and building. Every paragraph there is plain text. Nothing forces a paragraph to split around a replaced element or a break, and no stylesheet rules generate text. The run-splitting and pseudo-element paths are therefore never timed, and a slowdown or a superlinear blow-up in them would go unseen.

I'm adding a second benchmark rather than extending the existing one, so the existing throughput and share numbers stay comparable. Each paragraph carries class "n". It contains a linked img, a code run, a br, and a plain link. The resolver is built with new_with_debug_and_viewport and two rules: one puts " (link)" after a[href], the other puts "Note: " before .n. This matches the situation the comment describes, where runs keep the paragraph's white space and label and links draw no suffix. I believe that is the expected behaviour of html_to_story_with_resolver_and_fonts_and_report, but it needs checking, because the benchmark only times the call. It does not assert the output.

I parameterise with Arg(1000), Arg(2000) and Arg(4000) so that superlinear growth shows up as more than a doubling in time. Inside the loop I record story->size() and expose it as the story_boxes counter. That keeps the result from being optimised away, and it gives a rough check that the output shape is stable. A null story shows up as zero boxes. I also update the header comment to mention the new case.